The sources are not consistently formatted. Some short functions, such as the Address and Word helpers, AddRef, Release and the Reserved stubs, keep their bodies on one line while others are expanded. Some long signatures break well before the column limit while others fill it. Running the project's formatter therefore rewrites many unrelated lines, and that noise hides real edits in reviews. I want every source, header and test file to match the formatter's output exactly, with no change in behaviour. After that, formatting a file should produce no changes unless the code itself changes.

The implementation file has two competing styles. Tiny helpers and trivial methods are written as single lines: Address, Word, CApiMgr::AddRef and Release, which forward to ControllingUnknown(), and Reserved1, Reserved2 and Reserved3, which return E_NOTIMPL. Everything else uses braces on separate lines. Signatures are also wrapped unevenly. SetEventSink, SetVideoRect, SetVideoValues211, SetBufferSize, GetBufferSize, GetCaptureStatus and SetCaptureAudioMode break their parameter lists early even though the text fits within the limit. Other declarations already pack parameters up to the margin.

This probably happened because the code was wrapped by hand, or with settings that differ from what the formatter now applies. Whatever the cause, running the formatter over any of these files touches lines nobody meant to edit. That is the real problem. Every functional change picks up unrelated whitespace churn, or someone has to revert the formatter's output by hand.

I will run the formatter over the whole tree rather than fix individual spots by hand. The goal is a fixed point, meaning a second run changes nothing, and hand edits cannot guarantee that. The formatter's output sets the style. Short function bodies move onto their own lines. Parameter lists fill each line to the limit before breaking, so those CApiMgr definitions now fit on one line or break at a different parameter. I will not argue against individual choices, such as collapsing a short function back onto one line. Any such exception would bring the churn straight back. I am keeping this purely cosmetic and separate from any behavioural work, so a reviewer only has to confirm that nothing but whitespace moved.

The same run has to cover the other files, or the tree stays mixed. The class header's override declarations for SetVideoValues211, TakeSnapshot, SetBufferSize, GetCaptureValues and GetEncoderParams get rewrapped. The interface header's pure virtuals for CreateVideoWindow, SetVideoRect and GetCaptureFile change too. The __CRT_UUID_DECL lines there run past the limit and get wrapped. The test helper file has its own Address that becomes multi-line, and the continuation backslashes in its CHECK macro get realigned. In the picture demo test, the BoardListInfo initialiser and the SaveBitmap calls get rewrapped. All of these are whitespace-only.

There are a few details to watch. Realigning the backslashes in a multi-line macro is only safe if each backslash stays the last character on its line, and the formatter keeps it that way. Wrapping the UUID declarations splits only an argument list, so the values themselves must not change. I will compare the hexadecimal constants before and after by eye. Declarations and definitions get rewrapped separately, so some pairs, such as GetBufferSize and SetCaptureAudioMode, end up wrapped differently in the header and the source file. That is fine because only the tokens need to match. The comment about the 260-byte path buffer and the kCaptureFileBytes constant are untouched.

There is no new behaviour to test. The check is that the project builds and the existing tests, including the picture demo test, pass unchanged. The property I actually care about is a clean second run. Running the formatter in dry-run or check mode over every file should report no differences. If the project has a CI step or script for formatting, that check belongs there so the tree cannot drift again. Beyond that, comparing the whitespace-insensitive text of each file before and after is a quick way to confirm no tokens moved.